After the machine sleeps and wakes, or the network changes, the IMAP IDLE connection can be silently dead. New mail then goes unnoticed until some timeout eventually fires. When the system resumes, the watcher should reconnect right away so that delivery notifications resume promptly.

Today TImapIdle::Follow stops any previous session, stores the account and password, and marks itself as following. It only notices a broken connection through its own timers (m_reply, m_renew, m_retry) or through server responses. After a suspend, the TCP socket often looks fine locally but is gone on the server side, so nothing fires soon. A system-wide wake notifier, TWakeWatch, emits Woke, and I can hook that straight into the existing ReconnectNow slot. I prefer this to shortening the timers, which would cost traffic while the machine is awake and still lag after a resume.

Follow can be called many times, so I need an m_wakeHooked member in the header. It guards the connect so it happens only once. Otherwise every call would stack another connection and trigger duplicate reconnects per wake. The test should pin down that a logind PrepareForSleep(true) followed by PrepareForSleep(false) on a private bus yields exactly one Woke, and that the going-to-sleep signal yields none.